A view can currently be changed from a background thread without anything noticing, and that kind of mistake stays silent and hard to trace. In debug builds, changing a view off the main thread should stop the program at once with a message naming the offending setter, for example setAlpha. Release builds should not pay for this check.

Today a View setter such as setAlpha accepts a call from any thread, and nothing points to the caller, so off-main-thread UI changes turn into intermittent corruption instead of clear failures. I want each mutating setter to assert that it runs on the main thread and abort with a message of the form "off the main thread in <setter>". The check is compiled only when NDEBUG is unset. That means View needs some notion of which thread is the main one, probably the thread that sets up the UI. I still need to look at how the test fixture and the app establish that thread.

The test sets alpha to 0.5 on the main thread, then runs setAlpha(0.2) on a std::thread inside EXPECT_DEATH and matches the message. It then checks that alpha is still 0.5. The abort happens in the death-test child, so the parent's view must be untouched. The test is skipped under NDEBUG, where there is no check.